The two places in this file that declare a value-initialised `struct stat` with an empty brace pair are spelled differently from what the project's formatter produces. That makes every format check flag the file. The file should match the formatter's output so that formatting checks pass and unrelated diffs stay clean.

In `readUpTo` and `readFileIfExistsAt`, the local `info` is declared as `struct stat info {};`, with the braces touching. It seems the project's formatter spaces an empty initializer after an elaborated type as `{ }`. The likely cause is that the `struct` keyword makes it treat the braces like a block rather than a braced init. So every formatting run either rewrites these lines or reports the file. I am taking the formatter's spelling as it is. Changing its configuration, or switching to a form like `struct stat info = {};`, would mean a style decision reaching well beyond two lines.

The change is whitespace only. Both declarations still value-initialise `info` before `fstat` fills it, and the `S_ISREG` and size checks that follow behave exactly as before. Other files probably have the same pattern and need the same fix; that still needs a look. The check to pin down is that the formatter leaves the file untouched and the existing read tests still pass. No new test is needed.